The floor database that the floor wizard's "Floor DataBase" box or a command-line option names is resolved like any other user path, with nothing stopping a bad placement. It should be placed by a stricter rule, and an unusable database should be reported instead of used.

Today floorDatabasePath(Document) resolves the wizard's box through resolveUserPath and adds the ".FLO" extension. This is why the header needs a forward-declared Document and run_files.cpp pulls in the floor and document headers. designProject and runColumns call it, or call resolveUserPath on an explicit name, and carry on whatever path comes back. The stricter placement belongs in run_folder_files.h, which returns a PlacedFile that callers check with usable(). So I drop floorDatabasePath here, and with it the Document dependency. I don't tighten resolveUserPath itself, because other run files still go through its looser rule.

The new placement has to recognise drive paths exactly as resolveUserPath does. I pull that test out as isDrivePath rather than copying it: a drive letter, ":", then a backslash or slash. resolveUserPath now calls it. Its comment also has to say that "." and ".." segments are dropped and that the floor database follows the other rule.

A test should pin isDrivePath as true for "C:\Floor01.FLO" and "c:/kav.dat", and false for "C:x" and for text shorter than three characters. It should also check that resolveUserPath still takes non-drive paths as they stand. The floor wizard commands now take the placed path, so their GUI callers need a look too.